Recording every line end as content is written costs more than all later searching, so the page buffer is to find lines by their CR LF only when first read. A caller's paint operator holding a CR LF must still read back as one line.

Right now every in-place writer records its line ends explicitly. EndLine and PutLineEnd call LineEndsAt, and operator[] slices by FLineEnds, so a line with an embedded CR LF stays one line. I want to drop that bookkeeping and have size() and operator[] index the unread bytes lazily. But then any line written in place with a CR LF inside would split in two. Most text we write is our own numbers and operators. The risky part is the paint operator string that callers pass to DrawLineTo, DrawEllipticCorner and probably other drawing calls.

Scanning every in-place write for embedded CR LFs would cost what I am removing. Instead I check only the caller's text. If it holds a CR LF, the line is written into a scratch buffer and goes in whole by push_back, minus its final CR LF. The drawing code probably needs to route each caller-text line through this. The test should pin down the line count, an exact line holding "S\r\n1 1 m", an unaffected line after it, and an operator ending in "B\r\n".